On narrow displays, the HUD windows that size to their content, such as the Skyvanes status bar and the Glintmarch activity selector and text lines, run off the screen edge. Their content should wrap or shrink so that it stays fully visible. Lines must not jump about as numbers count up or down.

Today these windows always put every item on one line with ImGui::SameLine. The status bar draws fixed 180-pixel bars, and its health texts come from "%d/%d". A window fitted to its content therefore grows wider than the display, and Dear ImGui keeps it inside the display less the safe-area padding, so the tail end is cut off. I want shared helpers in this header. One gives the room a fitted window has: the work width less twice the safe-area padding and twice the window padding. One continues the line only when the next item still fits. One measures text with every digit replaced by a zero.

The wrap decision uses the line's end relative to CursorStartPos, not the window's screen position, so it comes out the same wherever the window rests and the layout doesn't oscillate between frames. Measuring digits as zeros keeps a line from breaking and rejoining as a count goes from 19 to 20. In the status bar the bars shrink first, down to a floor, and only then wrap. Tests should pin down that the wrap decision is stable between frames and that changing digits never moves an item to another line.